Loading a large search result builds a model object for every entry, attribute, value and collection. Each one costs its own heap allocation. Each value and value collection also keeps private copies of the entry DN and attribute name, so big trees churn the allocator and repeat the same strings thousands of times. I want the tree to hold its model objects with far less allocation and duplication. Object lifetimes must not change: everything lives as long as the tree, a failed operation leaves nothing behind, and a constructor that throws partway through must not strand the objects it already made.

Today `make` calls `std::make_unique<T>` for every model object and pushes the owner into `m_objects`, a vector of `unique_ptr<ModelObject>`. `Transaction` records the vector's size and, unless committed, resizes it back, which destroys the newer objects. That gives correct lifetimes, but each object is a separate heap allocation. There is also a gap: if a constructor itself calls `make` and then throws, the inner objects stay in `m_objects`. Only an enclosing `Transaction` would clear them.

I plan to place objects one after another in large blocks of `c_blockSize` bytes owned by the tree. `m_objects` becomes a plain list of `ModelObject*` in creation order, used for destruction newest first and for undoing. A `Mark` then has to capture more than a count. It holds the object count, the block being filled and the bytes used in it, and `rollback` destroys everything made after the mark and hands the space back. `Transaction` just stores a `Mark` and calls `rollback`.

I'm choosing this over keeping `unique_ptr` with a custom deleter or using a general pool allocator. The tree already owns every object for its whole lifetime and only ever frees in LIFO order, so a bump arena with a mark fits exactly. `make` takes a mark first. If the constructor or the `push_back` throws, it destroys the object if it was built, rolls back to the mark and rethrows. That also cleans up nested objects made during construction. Destruction through `ModelObject*` relies on `ModelObject` having a virtual destructor, which it probably already has, since it was deleted through the base before. Blocks come from `new std::byte[]`, so I add a `static_assert` that `alignof(T)` is at most `alignof(std::max_align_t)`. `allocate` still has to round up to the alignment and, probably, give a request larger than a block its own block, which is why `Block` carries its size. Rolling back should keep blocks for reuse rather than free them. The tree's destructor must now destroy the objects explicitly, newest first, before the members go, so the comment on member order changes.

The string duplication is a second part of the change. `AttributeImpl` will refer to the attribute collection's DN, and `ValueCollectionImpl` and `ValueImpl` will refer to the collection's DN and the attribute's name. Their constructors take `std::reference_wrapper<const std::string>` so a temporary can't bind by accident. This holds only because the referenced holders are older and therefore outlive the newer objects under newest-first destruction. The factories must pass the owners' own strings, and I'll document that. In `AttributeImpl::OnParentDeleted` I'll skip notifying `m_values` once it is disposed, probably because rollback can now retire it first.

Tests should fill more than one block and check that every object stays usable. They should roll back a `Transaction` and confirm that new objects reuse the space and the older ones are untouched. They should make a constructor throw after it has created inner objects and check that `m_objects` returns to its earlier size. Finally, destroying a tree whose values refer to attribute names should run cleanly.